The code-page conversion benchmarks build the same large inputs more than once. The big invalid-GBK string is generated separately in both the GBK→UTF-8 and the GBK→UTF-16 benchmark. The big Chinese UTF-16 text is built separately in the UTF-16→GBK and the wide→GBK benchmarks. The generators are slower than the conversions being measured, so this duplicated setup makes a benchmark run take noticeably longer for no benefit. Each large input should be produced once and reused by every benchmark that needs it. What each benchmark measures must stay the same.

Right now each benchmark keeps its own function-local static input. BM_GbkToUtf8_InvalidGbk and BM_GbkToUtf16_InvalidGbk each call invalid_gbk(kBig). BM_Utf16ToGbk_Chinese and BM_WideToGbk_Chinese each compute gbk_to_utf16(chinese_gbk(kBig)). A static inside a function is initialised once per function, not once per program, so identical data gets built twice. The generators are the slow part, so most of the wasted time is in setup.

I'll turn each shared input into a small accessor that holds the function-local static and returns a const reference. One is big_invalid_gbk and the other is big_chinese_utf16. This keeps the lazy, thread-safe initialisation of a function static. Nothing is built unless a benchmark that uses it actually runs, so filtering benchmarks with a name pattern stays cheap. A plain namespace-scope global would be built at startup every time, even when those benchmarks are filtered out, so I'm not using one. I'm only sharing inputs that are really duplicated. The invalid-UTF-8 input and the other per-benchmark statics have a single user, so they stay as they are.

BM_WideToGbk_Chinese still needs its own static Bytes view, le. It is built from big_chinese_utf16().data() with size() * 2. This is safe because the accessor returns a reference to a static that lives for the rest of the program, so the pointer never dangles. The byte counts given to SetBytesProcessed keep the same formulas: in.size() in run, units.size() * 2 for the UTF-16 benchmark, and le.size() for the wide one. Throughput figures therefore stay comparable with earlier runs. No test covers this. The check is that each benchmark still registers, runs, and reports the same bytes per iteration as before.